The display-format test tables don't match the layout the rest of the code is moving to. Most rows in the number and date data functions sit on one long line. One row ("text unchanged") already puts its expected value on a continuation line, so the same table mixes two layouts. Running the project's formatter over these tests would rewrite almost every row and bury real edits in noise. I want these tables laid out the way the formatter produces them, with no change to what is tested: every row tag, input, format string and expected text stays exactly as it is.

Right now `numbers_data` and `dates_data` in TestDisplayFormat add each case with a single chained statement. The row tag, the QVariant input, the format string and the expected string are all streamed on one line. The only exception is the "text unchanged" row, where the expected string already drops onto its own line under the first `<<`. So the file disagrees with itself, and it also disagrees with what the formatter emits for these chains.

The cause is the formatter's handling of `<<` chains. When two string literals are streamed one after another, it breaks the line between them. In every row here the format string is immediately followed by the expected string, so the formatter puts the expected value on a continuation line aligned under the first `<<`. That happens even when the row is short, and even when the format string is just `""`, as in "no format double" and "no format date", or the expected string is, as in the "null" row. Hand-written single-line rows therefore always differ from the formatter's output. That is why "text unchanged" already looks different: it was probably the one row that went through the formatter.

I'm taking the formatter's layout as it comes rather than fighting it. I could wrap the two data functions in comments that switch formatting off and keep the compact one-line tables. They are easier to scan as a grid. But that leaves permanent exceptions, and every new row would need someone to remember the convention. I could also re-break only the rows that run past the column limit. The formatter would still split the short ones, so the file would never settle. The same pass is reshaping other sources as well: include order, brace-initializer spacing and one-line function bodies in the Field code, and the join-or-split decisions in the TestWhere tables. Following the tool everywhere is the consistent choice. In TestWhere's numbers table the rows stay joined, because a QStringList sits between the literals. That matches the rule I'm relying on.

The main risk is changing a test by accident while touching so many lines. The `<<` between the format string and the expected string must stay. Without it the two adjacent literals would be concatenated by the compiler into one string, and each row would silently become a different and wrong test. Escaped quotes inside the format strings, such as the quoted "RD$ " prefix, the zero-section `"-"` and the quoted "de" words in the month-name format, must survive unchanged. So must the empty expected string in the "null" row. Row tags matter too, since the row tag identifies the case in test output. The `numbers` and `dates` test bodies and the QDate/QDateTime fixtures at the top of `dates_data` need no change.

This edit belongs with the formatting pass over the other sources, not with any behaviour change. If the display-formatting code changes later, its diff will then show only real edits. I won't touch the expectations themselves. Values like "1.01" for 1.005 and "0.00" for -0.001 record rounding decisions, and they are not mine to revisit here.

No new test is needed. The existing data-driven tests pin this down. After the reformat, both tables should have the same number of rows with the same tags. Every case should pass exactly as before. Running the formatter again on the file should produce no further changes.